The kadrion window speaks only Russian. Someone who reads English, or a maintainer who needs English screenshots and messages, cannot ask for another language for a single run without changing the machine's locale. I want a `--lang ru|en` option, in both the `--lang en` and `--lang=en` forms, that picks the window's language for that run. It should be listed in `--help` and should apply to the help text and option errors too. An unknown or missing language should be a usage error that names what is accepted.

Today the start-option table covers help, unknown options and Qt's own leftover arguments, and every message it expects is Russian. For example, an unknown option after the Qt options reports "неизвестный параметр: --frames=3 (см. kadrion --help)". The screenshot tool in another file is gaining `lang=en` through `i18n::languageFromCode` and `i18n::setLanguage`. That suggests the language module exists and the window's command line now needs to reach it. The language has to be set before help or error text is produced. That is why `-h --lang=EN` must still print English: the option is read in a first pass over the arguments, not in order of appearance.

I am making the value of `--lang` belong to the option. `--lang en -x` must not treat "en" as a site file and must not skip `-x`. The slip is then reported in English, which is the language just chosen. The code looks case-insensitive ("EN" is accepted). An empty joined value, `--lang=`, counts as an unknown language «», not a missing one. A bare `--lang` at the end gets its own "нужен язык: ru или en" message. Errors about the language itself stay in Russian, because no language was ever chosen.

The tests pin these cases down. The Russian help lists the `--lang ru|en` line, and the English help starts with "Usage: kadrion [FILE.kadrion]" and contains its `--help, -h, -?` line. An explicit `ru` gives the usual Russian help with no display needed. An English unknown-option message comes after a site file. The unknown, empty and missing values each get their own case. All usage errors exit with status 2 on stderr.